When the server disappears in the middle of playback, the player only finds out once video stops arriving long enough for the watchdog to fire, and a server that drops the connection right after accepting the login is not reliably tried again. The player should notice the end of a connection at once, say so, and keep retrying on its reconnect schedule with a visible count-down while the server is away. When the server returns on the same address and port, playback should resume on its own, with the play button still showing playback as active throughout.

Today the session relies on the video watchdog to tell that a stream has stalled, so losing the server is noticed late and through a path meant for stalls. The transport does report the end of a connection to its receive sink, and there is a reconnect policy with stepped delays. The session probably needs to treat that end signal as the trigger for a break: show the connect_break text, then go into the same count-down-and-retry loop that a refused connect already uses, keeping the play face active until the user stops.

I want simulator tests that prove this without the watchdog's help, so in both of them I push the watchdog interval out to an hour through the session timers. In the first, I install a fast policy of 100, 200 and 400 ms, start playback, wait for a picture, then stop the simulator. Among the statuses shown from that point, connect_break must come first, "Reconnecting in 1 s (attempt 1)" must appear, at least two connect_failed must appear, and I wait until "Reconnecting in 1 s (attempt 3)" shows. Since none of the steps reaches a second, the count-down text reads 1 s for each of them.

Bringing the server back on the same port means the simulator launcher has to accept a port instead of always passing 0; I add a trailing port argument that defaults to 0, so existing callers stay as they are. The risk is that another process grabs the port meanwhile. My expectation is that the old server's connections lingering in the kernel keep it from being handed out, and I write that down in the test. After the restart I wait for the simulator to log its first video frame, then for a picture on our side, and check that the last status is the statistics line again.

The second case is the edge where the server closes right after answering the login, using the simulator's close fault at frame 0. No video ever arrives, so only the end of the connection can drive the retry. With a single 100 ms step, the simulator must log "login accepted" three times, connect_break must appear at least twice, and the play face must stay active. Together these pin down that a break is detected from the connection end itself, not from silence.